While dragging the table's vertical scrollbar thumb, the position tooltip jumps up and down as the pointer wanders vertically. The tooltip should stay at the height where the drag began, so it is steady and easy to read while scrolling.

Right now the sliderMoved handler in the CTableView constructor builds the tip text from ThumbTipText(value). It places the tip at an x computed from the widget width and the text's advance, and at the cursor's current client y, read fresh from QCursor::pos() on every move. So the tip follows the pointer up and down, and it jitters during a drag. The x already depends only on the widget width and the text. To fix y, I capture the cursor's client y once when the drag starts and reuse it on every move.

Hooking sliderPressed is the natural place: it fires once when the thumb is grabbed, before any sliderMoved. I store the value in a new int member, thumb_tip_y_, in the class declaration, initialised to 0. sliderReleased still hides the tip. A test should check that moves after a press always show the tip at the pressed height, whatever the pointer's later y.